When a data file's check passes, the page cache stays filled with every page the check walked, and the connection used for the check is thrown away. A file that checks out whole should stay open for reading on that same connection, without holding that memory.

Today CheckDataFile opens a connection, checks the file, looks for missing tables, and then lets the connection go at the end of the block. A Ready file therefore costs a second open. In the other direction, keeping the checking connection as it is would hold every page the check read in its cache. The test for a Ready state should get the shared connection from Db(), assert that it exists, and read SQLITE_DBSTATUS_CACHE_USED through sqlite3_db_status on its handle. The assertion is that the value stays under 64 KiB. That pins down both halves: the connection is handed on, and its cache is released before that.

Damaged and other states must keep their current behaviour. The byte comparison of the damaged file stays. Only the case of no problem and no missing tables returns early.

On the production side, I hold the connection as a shared_ptr and call ReleaseCachedPages. Then I pass it to ShareConnection, probably the place Db() reads from; I still need to check that. While I'm in this code, missingTables can read the table names once and compare them exactly, instead of running one query per table.